When the device list (DevInfo.xml) is damaged, the program now holds every file that names devices and leaves the list in place. The user can end that hold by adding a camera again on the device page and answering the question with OK. The program then writes a copy of each held file, the new list, and the stores that follow it. Nothing yet proves that a crash partway through that sequence loses nothing. I want a kill test that stops the program after each of those writes, and at moments after the answer, then restarts it without repair. Whichever list the restart finds, every device-naming file must be intact or correctly rewritten.

The kill road test already kills the program during a rename and during a delete. ClickAndKill arms the preloaded killer, clicks the prepared button_, and counts the files renamed into Config with an inotify watch on IN_MOVED_TO. That count decides when the rounds by count are done. It is enough when each file is renamed into place once. The hold's end is different. It writes a copy of each held file and then the store under the same name, and the watcher reports two renames of one name in a row as a single event. The count would come out short, and the loop would stop before it has killed after every write.

Rather than make the watcher cleverer, I let the killer library report its own count. The path goes in through a new environment entry next to VEMO_KILL_ARM. ClickAndKill removes that file before arming and returns the larger of the watcher's count and the library's. The action is also no longer always a click. The kill has to start after the user answers the question, which means pressing Return. So ClickAndKill takes an optional action and falls back to clicking button_ when none is given.

Filling in the device form becomes a shared helper, TypeIntoDeviceForm, and RenameOnThePage uses it instead of its own loop. The new add flow needs the same click, clear and type steps for six fields: name, address, both ports, login and password. ShowDevicePage opens the page for a new device. The notice text is built from a ConfigFileProblem with kind kSetAside, a .bad copy and leftInPlace set, so it matches what the program now says about a list left where it is. The question is found as a "Vemo" window narrower than the screen.

The test first runs once before the damage, so the stores are bytes the program itself wrote and Gate has a remembered pane. It then breaks Yard's closing DevName tag, takes a snapshot with Keep, and in each round restores the snapshot, closes the notice, adds Gate and answers OK under a kill. After the restart, one of two things must hold. If the list is still the damaged one, every device-naming file equals the snapshot and the notice appears again. If the list is new, it holds Gate, and every held file's .bad copy equals the snapshot. Gate must record again, and each naming file, including PatrolInfo, TVWall and MapData/MapDevInfo.dll, must name Gate. Yard must also leave RecInfo and BroadcastInfo once they are read.

Several edge cases need handling. A round by count that writes fewer files than the count ends the counted rounds by setting writes. Rounds beyond that kill at moments after the answer. I expect at least nine writes: the copies, DevInfo.xml and the stores. I also expect every kill after the new list is written to find it, which I express loosely as newListStarts at least writes minus 8. That allows for the kills before the list exists.

A final uninterrupted run checks the user-visible result. Gate's remembered pane opens at once, counted by "DevName=Gate" entries in the CVideoWnd::AddWatch() log lines. The log must say the remembered panes were taken from the new list, and after the password exit Recover.xml still names Gate. The companion tests change as well: the unread-list test gains an empty-file case and now expects the list to stay in place, and the hostile-config test now expects no default to replace a large list.